A runaway print script can still hang the print preview. A catastrophically backtracking regular expression, or one long built-in call such as a huge string search, seems to run past the script time limit, because the time goes inside the engine and not in script code. Handing a drawing function a text of a million characters makes Qt lay out something enormous. The user also has no way to stop a long script. Preview should show progress with a "Peru" button that stops the script cleanly. It should keep the pages already drawn and show no error window. Overlong texts should fail with a clear TypeError.

Today the time limit in the engine is only noticed when the budget's exceeded() runs. The deadline check there is skipped when timeLimit is zero. A built-in that runs no script code, like the regular-expression executor, a long indexOf or split, or a join over a huge sparse array, probably never gives the check a chance. So /^(a+)+$/ against forty a's and a '!' can keep the preview busy far past the limit. On the drawing side, drawText passes whatever string it gets straight into Qt's text layout. That layout costs many bytes per character that the script's memory budget never sees.

My plan in the engine is to have every allocation fail once the budget is stopped. I also want the clock read from the allocator itself, for large blocks and every 64th small one. A built-in then stops at its next allocation even without script code running. Drawing functions reject texts longer than maximumTextLength (100000 UTF-16 units) with a TypeError. Before laying out a text they reserve layout memory against the limit. A listener on the budget, called now and then while the script runs, lets the preview drive a progress window whose cancel stops the script. I prefer that to a watchdog thread, because the stop then goes through the same path as a timeout. The error stays one Duktape can raise, and the script's own catch cannot swallow it for good.

In this test file, two new rows go into addRows. One is the backtracking expression, which must end with the usual time message. The other doubles 'x' twenty times and hands it to drawText. It must show exactly "TypeError: teksti on liian pitkä (1048576 merkkiä, enintään 100000)", which pins both the count and the limit in the user's wording.

The existing preview test will break once a progress window appears. Its single queued handler records anything that is not a ScriptErrorDialog as "toinen ikkuna" and accepts it. So I make the handler a named ModalAnswerer::Handler. When it sees a QProgressDialog it queues itself again and returns without touching it, because that window closes by itself when the run ends. The expected lists for the error dialogs then stay as they are.

The new previewStoppedByUser test needs the user, not the clock, to end the script. So it resets m_timeLimit and sets NORVELA_SCRIPT_TIME_LIMIT_MS to 600000. It has two rows. One is a plain endless loop. The other wraps the backtracking expression in try/catch inside an endless loop. That row checks two things: a stop caught once must not let the script carry on, and a stop can land while the regex executor is running. The script draws "Alku", calls newPage, then runs away. The handler must record one "edistyminen" and click the "Peru" button. If there is no such dialog, it rejects whatever came up, so a wrong window fails the comparison rather than hanging.

Next come the outcomes. updatePrintPreview still returns true. After a short wait no second window appears, so a user stop brings no ScriptErrorDialog. The preview keeps two pages. Then the engine is cleared and goodScript is run. It must give three pages, show nothing more, and leave answerer.messages() empty. That shows the budget's stopped state does not linger into the next run.